Every module declares its ports through a series of calls inside its constructor. There is no way to learn a module type's port layout without building an instance, and that needs a live parameter tree. Inside process(), the ports are reached by bare index numbers (inputs[2], outputs[1] and so on) that must quietly agree with the order of those constructor calls. Port layouts should be open to inspection for each type, independent of any instance. The modules' processing code should refer to ports by name, so that reordering or adding a port cannot silently misroute signals.

At the moment TimeRift's constructor calls addInput four times (inA, inB, tcvA, tcvB) and addOutput twice (outA, outB). process() then reads inputs[0..3] and writes outputs[0] and outputs[1]. The link between those numbers and the declaration order exists only in my head. The same pattern runs through FlightPath, VoidChamber, FlightComputer, Orbit, Doppler, ThrusterArray and Prism. Nothing outside a constructed module can ask what ports a type has. Any tooling, UI or patch validation that wants that answer has to construct the module with a parameter tree first.

My plan is to give each module a static portLayout() that returns a PortLayout built with chained input/output calls. The constructor then calls addPorts(portLayout()), which keeps one source of truth for names, kinds and order. The loop-built modules, ThrusterArray over kChannels and Prism over numFilters, fill a local PortLayout the same way they loop today. I could have written a static table of name/kind pairs instead. But the loop cases want code rather than literals, and a builder returned by value covers both styles.

For TimeRift I'm adding enums to the header: Inputs { inA, inB, timeCvA, timeCvB } and Outputs { outA, outB }. Their values must match the order in portLayout(), and that's the invariant a test should pin down. The enum names collide with the local pointer names process() uses now (outA, inA and so on), so I rename the locals to outputA/outputB and inputA/inputB. The cv pointers keep their names but are indexed by timeCvA/timeCvB. VoidChamber gets the same treatment with outputL/outputR and inputL/inputR. Its indices become inL, inR, outL and outR, so it probably needs its own enums in its header, which I still have to check. The block-length line still reads outputs[0].buffer.size(). Because outA is 0 that is equivalent, and I leave it alone.

Edge cases mostly come down to ordering. If portLayout() ever reorders entries, the enums have to move with it. The muted path that writes zeros must write through the renamed pointers, or it won't compile. Port names must stay exactly as before, "tcvA" and not the enum's timeCvA, or saved patches that look ports up by name will break. PortLayout, addPorts and any remaining addInput/addOutput helpers live in the Module base and need a look there.

A test should, for each module type, compare portLayout()'s names and kinds against a constructed instance's inputs and outputs. For TimeRift it should also assert that inputs[timeCvA] is the control port "tcvA", and that outputs[outB] is "outB". An audio test should push distinct signals into inA and inB and confirm they still reach outA and outB, not crossed.